When a generator can only partly machine a feature, for example leaving a corner the tool's shape cannot reach or a bottom left in the drill-point shape, the program says nothing. Users need each such shortfall reported per workingstep, in the log and the program output, so that partial results are not taken for complete ones.

Today ProgramBuilder calls Generate(job, *operation, *feature) directly inside the if and copies only job.reason into the step, and only when generation fails. A generator that succeeds while falling short of the feature has no way to say so. LogProgram reports only steps that have no moves and a non-empty reason. I am giving StepJob a list of notes that generators fill, one sentence each, and ProgramStep a matching list. I keep the result of Generate in a local, then move job.notes into out.notes before the failure branch, so notes survive on both paths. On failure, local is cleared and the function returns, but out keeps its notes. Reusing reason is not an option, because reason means "no moves" and other code tests it that way.

LogProgram gets a second loop that prints every note of every step as "workingstep <name>: <note>", after the existing no-toolpaths lines. The JSON writer emits a "notes" array only when the list is non-empty. The generators that detect unreachable corners or drill-point bottoms still need to push their notes; that work is elsewhere. A test should check that a partly machined feature carries its note through to the log line and the JSON, and that a step with no notes has no "notes" key in the JSON.